The tests for NewItemFinder are longer and noisier than the behaviour they check. Every test builds its own finder and then checks the returned ids and the walk's end in separate statements. Stored ids are compared as string vectors, and a second store is kept only for the no-store-access case. Several small tests cover what is really one behaviour each. I want the same behaviour pinned down in fewer, denser tests, where one expectation states both what a walk reported and how it ended. Then a reader can see each rule at a glance and adding a case costs one line.

Today the fixture has a `finder(CItemDb& store, int slot)` helper. It builds a new NewItemFinder over the table, the given store, the run flag and the titles file each time it is called. The abort callback counts calls in `stopChecks` and asks `hook`. Each test then calls `findNewItems` and checks `lastWalkEnd()` against `WalkEnd::Finished`, `Stopped` or `Failed` in a separate EXPECT. `storedIds` builds a vector oldest first, so every comparison needs a `std::vector<std::string>{...}` literal. A second `missingDb` exists only so that one test can point a finder at a store that throws on any use.

I plan to make the finder a fixture member over `db`. The store-error test already reuses one finder across two calls and expects `lastWalkEnd` and `lastError` to reset, so reuse is fine. A `walk(lastIds, currentIds)` helper returns the found ids, a space, and "finished", "stopped" or "failed". It indexes a small name array by `int(finder.lastWalkEnd())`, which assumes the enum is declared in the order Finished, Stopped, Failed. I still need to check that in the header, because a different order would silently mislabel every result. `storedIds` becomes a comma-joined string, oldest first, so an empty store reads as "". Then "1,2 stopped" and "1,2" on the store side say in two lines what took four.

I could keep `missingDb` and pass a store to the finder. But the member finder holds `db`, presumably by reference, so the no-access test can call `db.setConnStr` on an absent mdb file instead. That drops the second store and the `ASSERT_THROW` precondition. The claim "a walk that finishes cannot have used the store" still holds as long as a failed store access ends the walk as "failed", which the whole-field case ("11,2" against "2,1" ending "failed") shows. I am dropping the `stopChecks == 6` count; the four identical-result cases in a loop carry the point.

I will merge tests that are one rule. Key scoping and the skipped middle id become one test on slot 1. "2" is stored under keyB and "3" under keyA, so "1,2,3" gives "1,3" and keyB ends as "2,1,3". A later "2,3,1" then reports nothing. Stop-before and the exact-stop-word cases join. The first walk under "STOP" stores nothing, so ids 1 to 5 stay new for the non-matching words ("stop", "STOP ", " STOP", "STOPP", "Stop"), even with one shared finder. Stop mid-walk and abort mid-walk join as well. The second half must `runFlag.clear()` and reset `stopChecks` to 0, since the counter and flag now carry over within the test. It uses fresh ids "5,6,7" so the rows from the first half do not interfere.

The callback changes slightly: `hook ? hook(++stopChecks) : false`, so the counter only moves while a hook is set. Every test that uses a hook sets it before walking, and the abort half resets the counter, so the counts seen by the hooks match the old ones. Declaration order matters: the finder must come after `table`, `runFlag`, `titlesFile`, `db`, `hook` and `stopChecks`, and the constructor sets slot 0 by default, as the old helper did.

What the tests must still pin down: first-check page order and titles, whole-field matching of lastIds, an empty field ending the walk, titles by position even when ids are skipped, and partial results kept on stop, abort and store error. After the store recovers, the retry reports exactly "3,4" and the store holds "1,2,3,4".